When a frame file can't be loaded, such as a FIFO sitting where a recording file should be, the image source marks the frame unchecked but gives no reason. The verifier then can't tell "unreadable" apart from "not checked", so a recording with unreadable parts can still be reported as intact. The source needs to expose why the last load failed, and clear that reason after a successful load.

Today loadCurrent on a frame backed by a FIFO returns false and leaves currentFlags at -1 without blocking. That is right, but nothing records the cause. The verifier checks whether a frame was checked. When it wasn't, it can't say whether the file was missing, was something other than a regular file, or was denied. I want the source to keep the error of the last load, using the platform file-error codes such as platform::kNotRegularFile. The verifier can then name the frame and turn the code into text. I'd rather keep an error value on the source than change loadCurrent's boolean return, because other callers probably depend on that return.

The important edge case is staleness. The error has to be reset on each new load, or a later good frame would still carry the FIFO's error. The existing FIFO test should pin down three things: after the failed load the error is kNotRegularFile, offsetAt(1) stays 0, and switching back to frame 0 loads it successfully with lastLoadError back at 0.